After a long scan clears the recorded session, two things still speak English only. The status line says "no session loaded" whatever language is chosen, and it stays in the old language when the user switches. Trying to save then shows a separate, hard-coded English refusal instead of the language pack's usual message for a session too short to save. I want the status line in the current language, redrawn when the language changes. I want the save to refuse with the pack's message 284, as it does for any session under the minimum length, and to open no dialog.

Today, once the long scan has loaded its folder and cleared the recording, the status line is set to the fixed English text "no session loaded". A save in that state takes its own path. It records a message with id 0 and the English text "No session is loaded: there is nothing to save.", leaves SaveResult at 0 and opens no save dialog. A translator can reach neither string through the language files, and the status line has no way to be redrawn when the language changes.

The refusal does not need its own case. With nothing in memory, SessionSeconds is 0, which is simply shorter than the under-five-seconds limit that already produces message 284. So I would drop the special branch and let the existing short-session check handle the empty session. That is simpler than adding a new translated "nothing to save" sentence, and it reuses a message the packs already carry. One edge case matters here. A cleared session is not unsaved, so the refusal must leave SessionUnsaved false at 0 seconds while still leaving it true for a real 4-second session. The save test should loop over 4, 1 and 0 seconds and pin exactly that.

The status line is different. There is no pack message for it, so it has to come from the sentences file, config/langsentences.zrl, read through session::ReadSentences into Session.Sentences and chosen by Session.LanguageIndex. Because the user can change language while the message is showing, the status line has to remember which sentence it holds. A call such as ShowStatusTextInCurrentLanguage can then redraw it. I still need to check where the language-change path calls that redraw, probably from ApplyLanguage or next to it, and whether other status texts go through the same route.

The long-scan window test should read the sentences file and loop over English (0), German (2) and language 10. The last one's expected text is written as UTF-8 escape bytes, which also exercises non-Latin output. Each pass sets the language, shows the window, loads the folder through the menu and checks the status text. It then clears the recorded messages and saves, expecting exactly message 284 and SaveResult 0. The dialog count must be measured before the save and compared after, because the long scan's own folder dialog adds to the requests on every pass. Each pass ends by unloading frmLongScanSlot and flushing deletes, so the next pass starts from a fresh window.

Finally, the test switches to German after the loop and asks for the status text again. It expects "keine Sitzung geladen", which pins that a language change rewrites the existing status line and not only the next one. The save suite's marker-failure test already checks a translated message in German, and the editor tests take the unsaved-language question from the sentences. This test therefore follows the same pattern, with expected texts coming from the shipped files rather than from constants in feedback.